The MIDI output menu lists only the machine's ports, and the chosen output is tied to its position in that list. When ports come and go, for example a USB synth unplugged or a JACK client started, the positions shift, and the saved choice quietly points at a different device. Users want the choice to follow the named device: used again when it returns, reported as missing while it is gone. Where the system offers a mapper output, it should also appear as a choice, after the machine's own ports.

Today `CMidiOutDeviceMenu::Create` builds its items straight from `OutputNames()`, capped at `kMaxItems`. `SelectDevice` closes the current output and reopens it by index alone. Nothing in the menu ties an item to a name. Once the menu is rebuilt, which probably happens on every submenu open now, a given index can mean a different port. I also want the mapper from `MapperName()` in the list. It goes last, so the machine's ports keep their order and the default-synth choice can count only real devices.

In the menu class I add three small helpers. `FindItem` returns the first item whose text matches, or -1. `ItemText` returns an empty string for any index outside 0 to `GetItemCount()`. `Append` adds an unchecked item whose ID is `m_firstId` plus the current count. When a mapper exists, `Create` builds with `kMaxItems - 1` so the appended mapper still fits the same ID range. It then records `m_mapperIndex`, which is reset to -1 on every build so a vanished mapper does not leave a stale index behind. `SelectDevice` tells the output which name it wants before opening. It opens `CMaxMidiOut::kMapper` for the mapper item and the plain index otherwise. The output class probably still needs `SetWantedName` and `kMapper`. The frame will save and restore by name through `FindItem`.

Tests with the fake devices should cover four things. The mapper appears last, or not at all when it has no name. The cap still holds. Selecting the mapper sends to `mapperSent` and not to a port. `FindItem` returns -1 for a missing name. Duplicate port names resolve to the first match, which is an accepted limit.